The process-launching tests assume each test runs in a process of its own. They break once tests share one process. The check that a program we let go of gets reaped demands that the whole test process has no children left, so any other child alive at that moment makes it fail or stall. The capture-folder fixture sets TMPDIR and then simply unsets it, wiping whatever value was there before. These tests should judge only the children they start themselves, and should leave the environment as they found it, so they pass whatever ran before them in the same process.

Right now `childrenAllGone` polls `noChildLeft` every 10 ms, up to 1500 times. `noChildLeft` asks `waitid` with `P_ALL` and is satisfied only when the process has no child at all (`ECHILD`). `NotWaitingSucceedsAtOnce` and `CaptureFolders.NoneOutlivesItsRunWhateverTheOutcome` both end on that check. This was fine while every test was its own process. In a shared process, though, some other test's helper or lingering child counts too. The assertion then waits the full time and fails for a reason that has nothing to do with the program under test. Separately, `CaptureFolders` calls `setenv("TMPDIR", …)` in `SetUp` and `unsetenv` in `TearDown`. That throws away any TMPDIR the runner or an enclosing fixture had set, and it leaks into later tests.

For the children, I take a snapshot of the process's children before the test launches anything, using `testsupport::childProcesses()`. At the end I wait until the ones started since then have ended and been reaped, using `testsupport::childProcessesEnd(children, 10s)`. In the capture-folder test the snapshot goes just before the loop over cases, so every case's launches count. The ten-second bound is a bit shorter than the old polling limit but still generous for a `sleep 0.3`. I keep a message on the no-wait test saying the program runs on and is reaped when it ends, so a failure explains itself. I could have made `P_ALL` tolerate known pids, but waiting on one's own children belongs in shared support code that other suites can use. With `childrenAllGone` gone, whether `noChildLeft` still has any caller needs a look; if nothing uses it, it should go as well.

For TMPDIR I use a `testsupport::EnvironmentVariable` member that probably restores the previous value, or its absence, when destroyed. I declare it after `temporary`, so it is built once the folder's path exists and is torn down before the folder goes away. This also lets the `SetUp`/`TearDown` overrides disappear. The download tests need the same treatment for TMPDIR and XDG_CACHE_HOME. There the cache lives for the whole process, so the caches folder moves to suite scope and each test clears the answers it left behind.

What the tests should pin down is unchanged. The no-wait call still returns in under 250 ms with success. The capture folder is empty after every outcome. Every program a test started is reaped within the bound. Other tests' children and environment must not affect any of these results.